Equidistant node spacing only has meaning for structured (mapped) meshing. Today a model can set it on a surface, patch, shell or region that the unstructured meshers will handle, and the request is silently kept. Such requests should be dropped before discretization, and each drop should produce a warning that names the entity kind and id, so users know their request was ignored.

Right now mgn_run_meshing builds the octree and then calls mgn_discretize_model. Nothing in between checks whether an entity flagged equidistant is actually mapped. Surfaces, patches and shells carry a map flag. For a region, any of hexa, map or extrude means structured meshing. When none of these is set, the equidistant flag rides along into discretization as a request no unstructured mesher fulfils. I want to clear the flag and warn, rather than fail the run, because the mesh can still be produced. The user only needs to know that part of their input was not honoured. The check goes right after mgn_build_octree, before discretization reads the flags.

The surface, patch and shell cases are identical, so a small template over the entity type, looping with mgn_list_range, avoids writing the same loop three times. Regions have a different structured test, so they get their own loop and their own message wording. Entities that already have no equidistant flag are skipped, and so are structured ones, so a mapped surface keeps its request. For the test, I'll add "equidistant" to surface 1 of the square model. I'll then check that the run still exits with status 0 and that stderr contains "Warning: Equidistant request on unstructured surface 1 ignored".